When the user's registry store cannot be used, the exchange program starts up without saying anything and quietly works with default settings. The user should be told about the problem once, at startup, and the run should still go on with the defaults. In quiet mode the notice should go to standard error; otherwise it should appear in a message box.

Right now main, when not showing help, goes straight to StartExchangeEngine and RegisterExchangeFolder. It never asks the user registry whether its backing file works, so a bad store goes unnoticed. The other programs are getting the same treatment, all built on a registry store's CheckFile(), which returns an empty string when the store is fine and a sentence describing the problem when it is not. I will call it here too, before the engine starts. I keep it behind the existing !help check so that a help run stays quiet. In quiet mode I print "program: problem" to stderr using kProgram. Otherwise I use services->ShowMessage with the application name and BoxIcon::Error. The sentence is converted with fromLocal8Bit, matching the other programs. In both cases the run continues.

This file needs the registry_store.h include. A test should check three things: a broken store produces exactly one notice, the channel is chosen by quiet, and the run still completes with defaults. It should also check that a healthy store or a help run produces no notice at all.